When a Nuv Edit from this installation is still running, an install can finish the working folders that a killed removal or cache scan left aside while that process is still alive. This happens even when the bundle has been deleted from under the process. Nuv Edit's own cache scan also finishes those folders, so both can work on the same folder at the same time. The unsent edit that should be rescued to the desktop can then be lost or handled twice. An install should first get any running Nuv Edit of this installation to quit, force it to end if it will not, and only then finish the folders. It should start Nuv Edit again afterwards.

Right now installNuvEdit in the manager takes the run lock and clears leftover temporaries. Then it calls finishWorkingFoldersLeftAside straight away and only after that goes on with the real install. Nothing makes sure Nuv Edit is not running at that point. A Nuv Edit of this installation can still be alive, for example when its bundle was deleted while it ran. Its cache scan finishes folders left aside too. So two processes may be moving the same `.removing-*` folder, copying its unsent drafts to the desktop and removing its Control entry, all at once.

The fix is to get Nuv Edit out of the way before the folders are touched. The manager already has a quit routine, quitAndWait, which asks an app to terminate, waits (sleeping through deps_.sleep) and force-terminates it if it does not go. I'll call it with kNuvEditAppName right after removeLeftoverTemporaries and before finishWorkingFoldersLeftAside. I could add a separate check inside finishWorkingFoldersLeftAside, or have it skip folders while Nuv Edit runs. But skipping would leave the rescue undone until some later run. Quitting first matches how the installer already treats running apps. The install then reopens Nuv Edit anyway, so the user ends up with it running again. I'll pass an empty second argument, since only Nuv Edit matters here. Nuv Local Com Server does not scan the cache.

Edge cases: if Nuv Edit is not running, quitAndWait should probably return at once and the existing test for a folder left aside keeps passing unchanged. If Nuv Edit ignores the polite terminate, the force-terminate path must run before the folders are finished. That is the case the new test aims at, because the fake applications list never makes the app exit by itself.

For the tests, I'll first pull the setup of the aside folder into a helper, leaveWorkingFolderAside. It writes the working copy "sent", an unsent "Drafts/f1 v2.txt", and a fileinfo.plist whose fileSha1 matches the working copy. It returns the aside path. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function returning a value. The old test then shrinks to a call plus its checks.

For ordering I need to see inside the wait. I'll add an onSleep_ hook to the fixture. The sleep lambda already records the duration, and it will now also call the hook if one is set. The new test registers Nuv Edit (pid 101) running from inside the install folder. On each sleep it records whether the aside folder still exists. It then checks several things:
- the run succeeds;
- pid 101 was both terminated and force-terminated;
- at least one sleep happened;
- the folder existed during every sleep;
- afterwards the folder is gone and "f1 v2.txt" is on the desktop;
- the opened apps are exactly Nuv Edit then Nuv Local Com Server.

That last check shows Nuv Edit is started again after the forced quit. The test needs std::count, so the algorithm header has to be available.

I still need to look at the other entry points that call finishWorkingFoldersLeftAside, such as removal or update runs. If they can race with a running Nuv Edit in the same way, they need the same quit-first order. This test pins down only the install path.